Our GL drawing builds shader programs in two places, NanoVG's typed programs in the NanoVG backend and the shader pass in RenderGL, and each has its own copy of the compile-and-link code. The copies have drifted: only RenderGL reports GL errors along the way, and the two handle clean-up differently. I want a single way of building programs that both paths go through, with the same attribute binding, clean-up and error reporting, so that a fix or a diagnostic added once applies to NanoVG's programs and ours alike.

Today LinkTypedProgram takes NanoVG's vertex and fragment sources as lists of parts. It copies the fragment list and rewrites the "#define type int(frag[10].w)" line in its last part to a fixed type. It then compiles each stage with its own CompileShader, which hands the parts to glShaderSource as separate strings. Finally it links with "vertex" at location 0 and "tcoord" at location 1, and returns 0 on any failure. RenderGL has near-identical private helpers: CompileStage, LinkProgram (which binds attributes by position) and CheckGLError with its timestamp helper.

I am moving LinkProgram and CheckGLError out of RenderGL's anonymous namespace into a shared header in iplug::igraphics, and both files will include it. LinkProgram takes whole strings, so here I join the parts of each stage into one source. glShaderSource joins multiple strings the same way, so the compiled text does not change. Then I patch the type line in the joined fragment and call LinkProgram(vs, fs, {"vertex", "tcoord"}). That keeps the same bindings, by order. I considered giving the shared function a parts-based overload, but that would keep two entry points for one job. Joining a handful of strings once per typed program costs nothing worth keeping an API for. The fragment parameter can become a const reference, since I no longer change a copy in place.

There are a few edge cases. The search now runs over the whole fragment source, not just the last part. A type line in an earlier part, or one split across a part boundary, is therefore now found, and find still takes the first match. If the line is missing I still return 0 before compiling anything. The shared LinkProgram deletes both shaders after linking and deletes the program on link failure, so nothing leaks on the paths that already failed cleanly. It also calls CheckGLError, which consumes pending GL errors. Any error left over from NanoVG will now be printed and cleared here. That is probably fine, but it is worth knowing. RenderGL::compileShader should keep working unchanged once its local copy goes.

A test should check that each typed program links and has vertex and tcoord bound at 0 and 1. It should also check that a fragment source without the type line returns 0 without creating GL objects, and that a stage that fails to compile returns 0 and leaves no shader behind.